The planning functions for a database take-over and for adding a station by hand, and the record merge, all make callers pass a field-separator string that they then overwrite with ",". Callers never need that value, because the separator is always a comma. The interfaces should stop asking for it. Results and written text must stay exactly as they are.

Today planTakeOver, planTakeOverFromFiles and planAddStation each take a std::string& fieldSeparator, and the comments of planTakeOver and planAddStation say they set it to ",". Inside, regularFields and changeByContact thread that reference down to NormalizeRecord, which wants a separator string it can write to. The tests build a throwaway string, one of them starting as ";" only to check that it comes back as ",". That is plumbing exposed to callers with no value for them. MergeRecords follows the same pattern and should lose its separator parameter as well.

I'll drop the parameter from the public signatures and keep a local comma string where NormalizeRecord still needs one. In regularFields that is a local. For changeByContact it goes in RecordScratch, which already holds the shared buffers, so looking at a record still allocates nothing. I'm keeping NormalizeRecord's signature as it is rather than reworking it. Every caller of these functions needs updating. The tests should still pin the exact output text and the added, changed, unchanged and skipped counts. The separator assertions go away because the separator no longer exists at these interfaces.